The link list table always shows fixed headers ("Title", "Address", "Last Visit", "Add Date"). When the list is sorted, nothing marks the sort column or its direction. Links also have no icon. When the user sorts, the sorted column's header should end in " +" or " -" to show the direction. Headers should update as soon as the sort changes. Each link's title cell should also show the link icon, so the list reads like the old program's.

Right now LinkListModel::headerData returns a caption from a local constant array, and data returns only text: display text for every cell, plus a tooltip for the address column. The captions can never reflect sorting because the table model has its own static copy of them. The main window model now owns the sort state. It probably also owns the caption texts, since the tests expect columnCaption to return "Title +" or "Last Visit -". So I drop the local array and ask m_model.columnCaption(section), converted with toQString. I keep the existing guard that sends non-horizontal, non-display or out-of-range requests to the base class. Recomputing " +" or " -" in the Qt layer would duplicate logic the model already tests.

Captions can change without a list reset, for example when the sort settings load at start-up. So I add captionsChanged, which emits headerDataChanged over columns 0 to ColumnCount - 1. The main form has to forward the observer call, and it calls it once after attaching. For the icon, I load imageIcon(kLinkImage) once in the constructor into m_linkIcon, rather than per data call. I return it only for DecorationRole on TitleColumn. The widget test should pin several things. Column 0 has a non-null icon and column 1 has none. The initial headers read "Title +". After Command::ViewReversedOrder the headers read "Title -" and the first row changes. The model tester should report no problems.